The worker pool hands out a job's parts from one shared counter, so whichever thread comes first takes the next part. For jobs that give the same parts the same data on every call, such as the elimination's strips of columns, a part usually runs on a different thread than last time and finds its data in the wrong cache. Each part should tend to go back to the same thread from one call to the next. A slow or busy thread must still not hold up a job.

Right now StartParts resets next_part_ to zero, and TakeParts loops on next_part_.fetch_add(1) until the value reaches job.part_count. That balances load well, since a worker that wakes late just takes fewer parts. But it gives no affinity. Which thread gets which strip depends on timing, so data written in one elimination step is read by another core in the next. I want each thread to own a fixed slice of the parts, and I still want the balancing.

My plan is a contiguous range per thread, dealt with t × count / T as the start and (t + 1) × count / T as the end. The caller is thread 0, and workers get indices from 1, which WorkerLoop now has to receive. A thread takes from the front of its own range. When that is empty, it takes from the back of the others'. Owner and thief must never both take the same part. So I pack front and back into one 64-bit atomic, 32 bits each, and update them with compare-exchange. This keeps things lock-free without a second atomic and a race between them. Each range is aligned to 64 bytes so the threads' ranges do not share cache lines. The ranges live in a fixed array, so thread counts are capped at kMaxThreads, 8. The constructor now checks that bound, and DefaultThreadCount clamps to it. DealParts checks that part_count fits in 32 bits. The source file's header comment, which talks of a shared counter, also needs updating.

Edge cases: part_count smaller than the thread count, which gives empty ranges and front ≥ back right away. A part count of zero. A thread whose own range is drained while others steal from its back. Tests should check that every part runs exactly once for many part counts and thread counts, including 1 and kMaxThreads. They should also check that a job finishes when some workers never get to run, so the caller alone steals everything.